Two problems with how indexes stay attached to their tables.

First, on an NTX table, an NTX file created in the table's own folder is remembered only when its file name matches the tag name. If the name differs, the file does not open with the table again and a reindex does not rebuild it. Any such file in the table's folder should be kept with the table, under the name it was given.

Second, when a CDX table gains or loses its structural index, the table header is not updated. Other DBF programs rely on that header, so they ignore the index or expect one that is gone.

Today an NTX table keeps a list of tag definitions, and every place that turns one into a file path calls `NtxIndexPath(table_, def.name)`. That builds the path from the table's folder plus the tag name with a `.ntx` or `.NTX` extension. `OpenNtxFiles`, both loops in `Rebuild`, and `ReindexTable` all work this way. `CreateTag` records a new definition only when the given file equals exactly the path derived from the tag name. A file such as `byname.ntx` holding tag `NAME` is written and indexed once, but it is never recorded, so it is lost on the next open.

The definition already has somewhere to keep a file name, since `def.file` can be read. I'd rather store the file there than refuse other names or force the file to be renamed. I'll add an `NtxIndexPath` overload that takes the whole `TagDefinition`. It uses `def.file`, taken relative to the table's folder, when the field is set. Otherwise it falls back to the name-based path, so older definitions with an empty `file` resolve as before. Every caller then switches to this overload. In `CreateTag`, the test for whether to record the file becomes "does the file's parent folder match the table's folder", and `added.file` is set to the file name. I store only the file name, not a full path, so moving the table's folder keeps working. Files in other folders are still not recorded, since the helper always joins the name to the table's folder. The stored name keeps whatever case it was given, rather than the case the `CapitalExtension` rule would choose.

For CDX, `CreateTag` already sets `hasStructural_` when it creates the structural file. `DeleteTag` clears it when the last structural tag goes. The header flag must follow both transitions, so I'll call `table_.SetStructuralIndexFlag` at the same two points. I still need to check that this setter writes the header byte durably and works on a table opened for writing.

Tests should cover the following. An NTX tag created under a file name that differs from the tag name, in the table's folder, opens again after the table is reopened, and a reindex rebuilds that same file. A tag file in another folder is still not recorded. Definitions with no `file` still resolve by name. A CDX table's header shows the structural flag after its first tag is created and shows it cleared after the structural index is deleted.